When a photo is re-saved with its own EXIF block kept, the encoder writes its JFIF header first, which shifts the EXIF block away from the start of the file. Camera maker notes that count offsets from the file's start, such as Canon's, then point at the wrong bytes. The kept EXIF should open the file exactly as the camera wrote it.

Right now libjpeg writes its JFIF APP0 segment ahead of every marker we add, so a kept EXIF APP1 always lands after it. JpegMarkers has no way to say otherwise, and length() counts only the segments and ICC chunks we add. I'll give JpegMarkers a jfifHeader flag that defaults to true. SavedMarkers::choose clears it only in the branch that keeps the source's EXIF. The orientation-only EXIF carries no maker notes, so it keeps the header. TJPEGImage::compress sets cinfo.write_JFIF_header from the flag before jpeg_start_compress.

Because of that, empty() must be false when the header is dropped. The file differs from a plain encode even with no segments. length() should also subtract the 18 header bytes in that case, since callers probably use it to size or predict the output. A test should check that byte 3 of the written file is 0xE1 and that "Exif" sits at offsets 6 to 9.